The NER tagger mislabels sports results and standings lines. In "Leicester 2 Chelsea 1" it may tag one span over both clubs, or tag a club as a place because it is named after a city. A standings row such as "NEW YORK 72 57 .558 -" gets cut into two sentences at the decimal point. In these lines the names are teams or players. Each should come out as its own entity without the numbers: an organisation unless it is a person, or a national team written as its country. Ordinary lines that merely contain numbers must not change.

Today the tagger decodes per sentence and then hands its entities to refine_person_names; nothing treats results lines specially. Line-level shape is not a signal the model sees. A line of capitalised names and scores looks to it like any run of capitalised words, so it may join two clubs into one span. It also tags "Leicester" or "Newcastle" as a location, because those words usually are places. split_sentences makes things worse for tables: a token of only "." ends a sentence unless it closes an initial. So ".558" splits the row, and the row's last figures become a sentence of their own. I let split_sentences skip a "." that has a following token starting right at its end and beginning with a digit. A full stop written "1999." still ends its sentence, since the digits come before the dot.

I could try to teach the model these lines through features. But the pattern is rigid and easy to recognise, so a post-pass over the sentences is simpler and predictable. The new step runs before refine_person_names, which then sees clean team and player spans. It walks each sentence and reads it as alternating names and figures. A name is one or more capitalised or non-ASCII words with no digit, possibly joined by "&", ".", "of", "the" and similar; it must end on a real word and be at most six tokens long. The figures are small numbers, score pairs, ratios or a lone dash. I reject a leading zero and four-digit numbers, so phone numbers and years do not count as scores. Two shapes qualify: two names with one figure each (a fixture), or one name with three or more (a table row). Anything else, including three teams or a name with two figures before a second team, leaves the line alone.

On a qualifying line I drop every entity that overlaps it. Each name then becomes an entity, taking its score and its person-ness from the model entity that overlaps it most. A person stays a person, so golfers in a leaderboard keep PERSON; everything else becomes an organisation. A national team needs one exception. Country names should stay LOCATION, which is why the gazetteer gains a kCountry category and the training tool now reads a countries list. The settling step therefore needs the gazetteer passed in, and the header needs to include it.

I take in a name the model missed entirely only in a fixture, at score 0.5. The name also needs a word of four or more characters, and must not be made wholly of common words and joiners. That keeps Indonesian "Lantai 3 Ruang 5" (floor, room) and "RT 3 RW 5" out. In a table row I never add a missed name, because a single name followed by numbers is too weak a signal. After inserting the new entities I re-sort by begin token so the output stays ordered.

Edge cases are a line whose last token is not a figure, which is skipped quickly, and sentences shorter than three tokens. "Budi tinggal di Malang 3 4 5" must not qualify, because the lower-case words break the name run. Dates like "12 Desember 2023" fail on the four-digit year.

Tests should cover the decimal-point case in split_sentences and a table of settle_results_lines inputs. That table needs a merged span cut in two, a place relabelled as an organisation, a country kept as a location, multiword names with joiners, common-word rejection and a person kept a person. It also needs the negatives: dates, phone numbers, incomplete fixtures, three teams and prose with trailing numbers.